The "Acesso Negado" dialog has two problems. Its header shows a static stock critical-message icon instead of a lock. It also opens wherever the window system puts it, not over the main window, so on a main window placed off the screen's middle, or on another screen, it can look detached from the app that raised it. The header should show a lock picture that pulses while the dialog is up and rests when hidden. The dialog should open centred over the visible main window. Both behaviours need tests that pin them down.

Today TfrmAcessoNegado builds its white header from a plain QLabel. That label holds the style's SP_MessageBoxCritical icon at 48×48 and sits next to lblTitulo. The dialog fixes its size from sizeHint() and has no say in where it appears. The existing access test only checks the caption, the title and message texts, that btnOK is the default, and that the flow stops after the user clicks OK. Nothing looks at the picture or the position.

For the picture I want a small widget, CadeadoAnimado, that paints a lock from a phase value. It exposes fase(), setFase() and its driving animacao(). I choose this over swapping in another static pixmap or an animated GIF because a phase I can set by hand makes painting deterministic. A test can set phase 0, then 1, grab the widget each time, and compare images. The animation should run only while the widget is shown and stop when it is hidden, so a hidden lock costs nothing. The dialog keeps it as the public member imgCadeado, in the layout slot the old icon held.

For placement I override showEvent. After the base call, if FrmPrincipal exists and is visible, I move the dialog so its rect's centre lands on the main window's frameGeometry().center(). Doing this in showEvent, and not once in the constructor, means the main window's current geometry is read each time the dialog opens. The visibility guard covers the case where access is checked before the main window exists or while it is hidden. The dialog then keeps the system's placement. The old QStyle include goes, and QShowEvent and the main-window header come in.

Some edge cases matter. With odd sizes, subtracting the two centres can be off by a pixel or so, so the test allows a deviation of up to 2 in each axis rather than demanding equality. The test creates a real TFrmPrincipal with loginAoExibir off and tmr1 stopped, so nothing runs behind the dialog. It sits at 40,30 with size 900×620, deliberately off the screen's middle. The test needs a data module from test::criaDataModule first. It waits for the window to be exposed before checking access.

The tests should pin down three things. First, inside the modal callback, imgCadeado is visible and its animation state is Running. Its phase changes over time, checked with QTRY_VERIFY using fuzzy compare with a +1 offset so a phase near zero compares sanely. A flag records that this check ran, so the outer test fails if the callback bailed early. Second, the dialog's frame centre matches the main window's within tolerance. Third, a standalone test on CadeadoAnimado: grabs at phase 0 and 1 have equal size but differ, and returning to phase 0 reproduces the first grab exactly. Showing the widget starts the animation and hiding it stops it.